When the editor runs under a real window manager, its main window does not fit on the screen. The editor asks for a window the size of the screen at its top-left corner. The application gives that size to the inner area, and the title bar and borders come on top of it, so part of the window ends up off-screen. The whole window, frame included, should cover exactly the screen, as it does on Windows. Without a window manager, the window should still match the screen exactly. This needs checking against a real window manager, not only a bare virtual display.

Today `LoadFrame` takes the placement that `PreCreateWindow` left in the `CREATESTRUCT` and does `move(cs.x, cs.y)` then `resize(cs.cx, cs.cy)`. The move puts the window at the requested corner. The resize sets the size of the inner area, though, and under a window manager the frame adds to that. The result is a window wider and taller than the screen, with its bottom and right edges cut off. The existing smoke test runs on a bare Xvfb with no decorations, so it never sees this. The startup test checks `pos()` and `size()`, which are exactly the numbers that hide the frame.

The real obstacle is that the frame's size is unknown when `LoadFrame` runs. The window manager only reports its margins after it has decorated the shown window. So I can't subtract them up front. I keep the requested placement in a member and fit the inner area later. I override `event()` on the frame, and after the base `QMainWindow` handling of Show, Move or Resize, I read `windowHandle()->frameMargins()`. I then set the geometry to the placement with those margins removed. Making the window maximized or full screen would be simpler, but it changes what the caller asked for. It would also behave differently across window managers, so I stay with explicit geometry.

Doing this on every Move or Resize would fight the user and could loop, since `setGeometry` itself produces those events. So I remember the margins I last fitted to and only refit when they differ. That covers the first decoration and any later change of frame, such as a theme switch, and ignores ordinary moves. I also skip the fit while the window is hidden, minimized, maximized or full screen, because the placement has no meaning in those states. With no window manager the margins stay empty and the window keeps exactly the placement, so the bare case keeps the behaviour the smoke test already checks.

Other things change with this. The startup test should state the real intent: `frameGeometry()` equals the screen. The pane-size test reads `frame->width()`, but the panes get their ideal sizes before the fit happens. It should take the screen width instead. While I'm in this code, I also need to fix the accessible-name line. It sits inside `CommandAction`'s triggered lambda and refers to a `menu`, but it belongs in `BuildMenu`, right after the pop-up is created.

For the test, I add a second smoke case that starts `openbox` on the same virtual display. It skips cleanly if `openbox`, `xprop` or `xwininfo` is missing. It waits until the root window carries `_NET_SUPPORTING_WM_CHECK`, and then starts the editor with no map. Finding the "Zell" window is the same polling loop the first test uses, so I pull that loop into a shared helper.

The outer frame comes from `xwininfo`'s absolute position and size, widened by `_NET_FRAME_EXTENTS` (left, right, top, bottom). The test polls until that equals `QRect(0, 0, 1280, 1024)` or the retries run out, and then asserts it. A positive top extent is also required, so a run where the window manager drew no title bar can't pass trivially. The manager is terminated at the end so it doesn't outlive the test.